The uninstall removal step gets the install directory handed in separately from the parsed lists. It also depends on a test-level helper that splits record text on CRLF. This means the directory and the lists can come from different places and drift apart. The removal step should take everything it needs from a single parsed uninstall record, so the directory always matches the lists being removed.

Today `services_.remove` takes an `UninstallLists` plus a separate `Text` directory. The fixture stores the lists in `removed_` and logs "remove " followed by that directory. So whoever calls the remove hook has to carry the install directory alongside the lists. There is also a standalone `splitRecordList` helper, with its own table test covering empty input, trailing CRLF and blank middle entries. Exposing it this way suggests record parsing is spread across loose pieces instead of one structured result. I would rather have a single `UninstallRecordContents` that holds the lists and `installDir` together, and have `remove` take just that. I could keep the two-argument signature and only add a field, but then the directory still has two sources.

In the test fixture, the remove hook becomes a lambda over the record: it stores the whole record in `removed_` and logs `record.installDir`. The rest of the service wiring in the constructor is unchanged. The `SplitRecordList` table test goes, since splitting probably becomes an internal detail of record parsing. I still need to check that parsing elsewhere keeps the same behaviour for blank entries and trailing separators, ideally with tests on the parser itself. The existing run tests, such as the keep-list one, should keep passing and confirm that the directory logged matches the record's install directory.